The tests reach the platform layer through loose free functions such as PfCreeSurface, PfAccede, PfRelache and PfMessageEnAttente, plus a separate sommeil hook, all declared under an SDL-named header. They should go through one replaceable platform object and a backend-neutral header path. That way the tests stop depending on SDL-specific names and can substitute individual platform operations.

Today this test file includes "sdl/directdraw.h". Its Copies fixture builds a 20×20 image by calling PfCreeSurface, PfAccede and PfRelache directly, and the Dort test checks PfMessageEnAttente. Elsewhere, sleeping is overridden by assigning to a global sommeil. Each platform entry point is therefore a separate global symbol. The only thing that can be swapped is the sleep, and it lives apart from everything else. My aim is to group these operations on a single plateforme object with members such as CreeSurface, Accede, Relache, MessageEnAttente and Dort. I also want the header to move to "directdraw/directdraw.h", so the include no longer names a backend.

The rename has to reach every caller at once. That means the fixture helpers in the other tests (Unie, PixmapUnie, Pixel, MemesPixels, PixelSurface, PixelDe) and the bitmap tests, which also use LibereSurface, TailleSurface and ZoneClient. PfRaisonBitmap becomes plain RaisonBitmap. PfInjecteFermeture probably remains a test-only helper, so I keep it as is; the test header that uses plateforme probably needs port/port_essai.h. The fill values in Copies stay the same. The existing tests should still pass unchanged in behaviour, in particular the one where Dort(1000) with two windows still leaves a pending message.